When a hive is loaded for its index alone rather than whole, the index's entry list grows a step at a time as the file is read. On large files each outgrown copy stays held by the reading thread's heap, which inflates memory use. The index should get its room at once whenever the file size is known beforehand.

Today LoadHive reserves the byte buffer only for ENeed::Whole, and only when the stat succeeded and st_size is positive. In every other mode the THiveIndex is fed block by block, and its FEntries vector grows by reallocation. Each reallocation leaves a smaller freed copy behind, and the heap of the reading thread probably keeps that memory. So on a big file the freed copies add up to about as much again as the final vector. The stat result is already there, so I keep the same known and positive-size guard and split it by mode. For Whole I reserve the bytes as before. Otherwise I hand the size to the index through a new ExpectFileSize, so the index can size its own entries, which LoadHive cannot see.

For the estimate, a section costs a few bytes of numbers plus the part of its path it does not share with the previous one, seldom an eighth of its text. So I reserve size/8 entries and cap that at 2^26 so a huge file cannot demand an absurd allocation. Room that is reserved but never written costs no real memory, so overestimating is cheap. When the size is unknown or zero, nothing is reserved and growth works as before. A test should check that loading an index-only hive still yields the same entries. It might also check that the capacity is taken up front when the size is known.